Loading and saving hex image files goes through an intermediate layer of per-record objects. For a full chip of 4096 pages of 528 bytes, that layer is wasted work on every open and save. The program should read an image file straight into pages and write pages straight back out. Results, errors and line numbers in messages must stay exactly as they are today.

Right now LoadHexImage builds a THexFile, loads every line into record objects, and then hands them to THexFileToMemoryMapConverter::HexToMemoryMap to cut into pages. SaveHexImage goes the other way: MemoryMapToHex fills an IHexFile, and SaveToFile writes it out. Both directions hold the whole image as records before doing anything useful. I'm switching these call sites to the direct LoadHexImageFile(FileName, PageLength) and SaveHexImageFile(Map, FileName, RecordLength) in HexImageFile.h, and dropping the two old includes.

I'm keeping the record path instead of deleting it, because the tests, the fuzzer and a benchmark use it as the reference. The direct path has to match it exactly. The pages must be identical. Errors must have the same exception type and message, including the line number, which counts blank lines and every kind of line ending. Ordering matters too: the extended address is checked only after every line has been read, so a bad checksum on a later line still wins over an earlier short address record. EImageIsTooLarge probably needs a look. The save path dereferences Map, so a null map must throw invalid_argument with the text "No memory map to convert". Tests should load each case both ways and compare, and check that a saved file equals the record texts, each followed by CR LF.